Frames that the qrv-worker relays to collectors are lost without a trace when the collector slot picked for them is not connected. The slot is chosen as the frame's index modulo the number of collectors. If that collector is down or still connecting, the frame goes to it anyway and disappears, even though another collector is up. Relayed frames should go to a collector that can take them now. When no collector is connected at all, the loss should be counted and reported once per outage rather than hidden, the same way sensor statistics are meant to behave.

Today fwd_to_collector reads num_of_collectors, takes the channel at index % num, and sends to it. Besides the transport type for an oversize frame, the only thing it checks is that the channel exists. It never asks whether the channel is ready. So a UDP slot whose connect failed, or a TLS slot still in its handshake, gets the frame. The return value of transport_send is ignored, so nothing records that the frame went nowhere. The oversize path has the same blind spot: get_stream_collector returns the first stream channel it finds, connected or not.

The fix is to choose the channel by readiness. get_connected_collector(turn, stream_only) starts at turn % n, walks the slots in order, and returns the first one that passes transport_ready, optionally limited to stream channels. It calls the readiness check outside the list's lock, because a handshake step can take time. fwd_to_collector then asks for any connected collector first. If the one it gets is a datagram channel and the frame is larger than MAX_UDP_DATAGRAM, it releases that channel and asks again for a connected stream channel starting from the same index. This makes get_stream_collector redundant, and since it only served this path, I drop it. The existing "does not fit a datagram" message and counter stay in place for the case where no stream collector is connected.

A new case is no connected collector at all. The old num == 0 early return disappears, because get_connected_collector returns nullptr for zero collectors. That nullptr now counts into frames_dropped and into a collector_drop_series held by this file. collector_drop logs only the first loss of a series, so a long outage does not flood the log. After a send returns a positive count, collector_sent logs how many frames were lost and resets the series. That means I need to keep transport_send's return value. The series is not atomic; its comment in the header says it is used by one thread each, and here that thread is the relay thread. I should still confirm that fwd_to_collector is only ever reached from relay_worker_frames.

The statistics sender has the same modulo-pick problem and gets the same treatment with its own series, so the helpers are shared rather than local to this file. Tests that relied on a TLS slot nobody answers as a "failing" collector will probably need another way to fail, for example a UDP connect to the broadcast address, which is refused immediately.

A test should pin down three things. A collector that is down is passed over, so every record reaches the one that is up. With no collector connected, the drop message appears exactly once. When sends resume, the "sent again after N dropped" line carries the right count. The statistics test covers this, and a relay-side equivalent would be worth adding if the fixtures allow it.